When a video hangs or its decoding library crashes, the whole command-line batch stalls or dies with it. Each video should fail alone. A user-settable `--timeout SECONDS` should give up a video that makes no progress, with a default of 120 and 0 meaning never.

This file holds the option table built by `Rules()`. Each entry parses one flag into the options struct, as `--jobs` does through `IntegerIn` with a bound of `kMaxJobs`. On bad input it returns an error message. Nothing in the table takes a timeout yet. The runner, which will keep each video in a worker process, needs a number of seconds from the user. I add a long-only `timeout` rule that takes a value and runs it through `IntegerIn` with a low bound of 0, because 0 means "never". The upper bound is a new `kMaxTimeout` of 86400, one day, so absurd values are refused. A bad value gets `kCliWantsTimeout` filled with the switch, the maximum and the given text.

Outside this file, the options struct needs a `timeout` field defaulting to 120. `main` passes it on as `setup.TimeoutSeconds`, and the help text and language strings describe it. Tests should check that 0 and 86400 are accepted and that -1, 86401 and non-numbers are rejected with that message. They should also check that a hung or crashing worker fails only its own video.